When a multi-page program is printed, the links on every page below the first are drawn one page off from their blocks. They should land on the same page and position as the items they connect, so that printed diagrams can be read and relied on.

In CFbdPrintJob, PreparePrinting reroutes every link from the current pins through m_linkTable.RouteAll, and PrintSheetPage then draws comments, items and links for page p. A link decides which page it falls on from the count of pages down, and the items look that count up from whichever program the block view currently points at, not from m_prog. During printing that is not the printed program, so the count comes out as one page down. Links on the first page look correct, but every page below it shows its links a page aside.

BlockViewScope already points the items at a given program for the length of a block. I'll open one on &m_prog around the RouteAll call in PreparePrinting, and another for the whole of PrintSheetPage. That way both the routing and the drawing use the printed program's page layout, and whatever the view pointed at before comes back when the scope ends. I prefer this to passing the page count into the routing and drawing code by hand, which would touch far more places. Keeping the scope around RouteAll small leaves the handling of the device-mode and device-names handles below it unchanged. A test should print a program two pages deep and check that a link on the second page is placed on that page, not one page off.